The gallery page lists films in plain character order. That puts "film 10" before "film 2" and "film 100" before "film 99", which is not what a reader expects. Titles with numbers in them should sort by the value of each number. All other text should keep its present character-by-character order, and the result must not depend on the machine's locale. The same films must still always give the same page.

Right now filmsScript sorts its entries by the folded key using QString::compare, then by title, then by catalogue order. That compare is character by character, so digits are weighed one at a time and "10" sorts before "2". I don't want a locale-aware collator such as QCollator with numeric mode. The existing comment insists the page must come out the same on every machine, and a collator would bring the locale back in. So I'll write a small comparison next to GalleryFoldKey. It walks both keys in step. When both sides sit on an ASCII digit, it skips leading zeros and compares the two digit runs by length first, then digit by digit. Everywhere else it compares single characters. Its return value follows the strcmp convention, and the sort lambda only has to switch from key.compare to it.

There are edge cases to settle. "007" and "7" come out equal, so the title and then the catalogue index still break the tie. A key that is a prefix of another sorts first. A digit and a letter compare as ordinary characters. Two numbers that are equal, followed by differing text, must carry on comparing. The tests should check every one of these in both directions, so the sign stays antisymmetric.